The hook-file watcher is slow on busy jobs because every report line pays avoidable overhead. Each line re-imports the JSON decoder, looks up the clock anew, strips text that is already clean, and fetches every field through Python-level method calls. Phase durations are converted twice. On top of that, a failed read of the hook file looks exactly like reaching its end, so a real I/O problem goes unnoticed. I want per-line work cut down without changing what the analyzer receives or what training state is recorded. Read failures should be reported in the log.

For every line it consumes, `HookWatch` does several slow things. `decode` runs `import("json").attr("loads")` each time, and it always calls `strip` on the decoded text. `handle_report(payload)` resolves `host("time").attr("time")` for every report. The two-argument `handle_report` reads each field through `payload.attr("get")(...)`, which costs an attribute lookup and a Python call per key. It also writes the coerced `rank` and `timestamp` back into the dict. In the `phase_times` loop, a value can go through `as_optional_double` once for the entry and once more for `phase_values`. None of this changes the result, but it multiplies the cost of a report by the number of fields.

I'll resolve `json.loads` once, as a member initialised when the watcher is built. I won't cache the clock for the watcher's whole lifetime, because the watcher should follow the host module's `time.time`, which tests or callers may replace. Instead, `pass` takes it fresh at the start of each pass. `handle_report(payload)` may be called outside a pass, so it fills the clock in lazily if none has been taken yet. Field access becomes a small static helper around `PyDict_GetItemString`. That call returns a borrowed reference, and the borrow is fine because the payload dict outlives every use within the call. A missing key maps to None, which matches what `.get` returned. One difference remains: the dict's own `get` method is no longer consulted. This only matters for a dict subclass passed in from Python, because JSON decoding yields a plain dict.

I'll skip the strip only when the raw bytes start with `{` and end with `}`. There is nothing around such a line to strip, so `json.loads` sees the same text either way. Anything else still gets stripped, including a line ending in `\r` or carrying padding. I check emptiness before calling `front` and `back`.

In the phase loop I convert each value once. `float(None)` fails like any other unconvertible value, so `as_optional_double(None)` is already empty and the separate None check is redundant. The single result feeds both the first-phases entry and `phase_values`. Besides saving work, this means a value whose `__float__` has side effects or is inconsistent gets called once, not twice. I also move `name_text` into the map.

I'm dropping the write-back of `rank` and `timestamp` into the payload, since the parsed values already live in locals and in `HookReport`. I still need to check whether anything later in this function, or any Python caller of `handle_report`, reads those keys from the dict afterwards. If something does, that write-back has to stay. The overflow early-return for ranks beyond 64 bits is unchanged.

In `pass`, the read loop currently breaks on `n <= 0`. I'll split that case: `n == 0` is the end of the data, and `n < 0` (after the EINTR retry) logs a warning with the path and `strerror(errno)` through `LogOnce` before breaking. Tests should check the following. A compact report, a report with surrounding whitespace, and one ending in CRLF all parse the same way. A `phase_times` map with None, strings and numbers produces the same entries and values as before. Replacing the module's `time.time` between passes changes the timestamp that reports without one receive. A read error produces a single log line and does not reset the offset.